The loopback benchmark tool that compares the file-transfer engine with a plain socket copy of 1 GB reports only wall-clock times, and only over two rounds. When the engine comes out slower we cannot tell whether it is CPU-bound or waiting. We also cannot tell how close it gets to the best any checked transfer could do. Runs can also distort each other, because dirty pages left by one run are written out during the next. The report should show CPU time per run and the speed limit that hashing sets. Runs should be independent, and there should be one more round to take the best of.

Today the benchmark times three things with wall clocks in each round: a plain file-to-socket-to-file copy in plainCopySeconds, and two engine runs through engineSeconds, one with the owner's hash already known and one where the owner hashes while sending. The loop runs twice and keeps the best of each, then prints MB/s and the ratios against the plain copy, plus memory figures. Nothing separates work from waiting. The written target is removed after each run, but its dirty pages may still be in the page cache. The next run's writes then compete with that writeback, so the second and later runs pay for data from earlier ones.

I want three additions. The first is CPU time per run. I'll read it with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, and take the difference across each run. This measures the whole process rather than a thread. That is what I want: the plain copy's sender thread and the engine's worker threads should all count. For the engine I start the CPU clock right after the wall timer and only record it when the transfer ends Done, just as seconds is only recorded then. For the plain copy I pass a pointer out, because the function already returns seconds, or -1 on a short copy. The CPU figure there covers socket setup too, which is negligible next to 1 GB.

The second is a ceiling. The receiver has to hash every byte, and while the hash is a single stream, no checked transfer can beat one core's SHA-256 throughput. So I'll time TSha256 over 1 GB, using one 256 KiB block filled from a seeded QRandomGenerator and fed repeatedly, and print bestPlain divided by that time as the upper bound for the engine's ratio. Hashing from memory leaves disk and socket out on purpose, since it is only meant to bound the result. Reusing one block instead of allocating a gigabyte keeps this step out of the memory figures. I run it after the transfer rounds so it cannot affect them. VmHWM is process-wide, but one 256 KiB block won't move that peak.

Third, before every timed run, the plain copy and each engine variant alike, I call sync(), so that each run starts with nothing pending for the disk. I considered dropping the page cache instead. That needs root, and it would also make the source reads cold, which changes what is being measured. sync alone removes the cross-run writeback without that. I'll make the round count a named constant, set it to three, and use it in the summary line instead of the hard-coded "two". Three rounds cost a few more gigabytes of traffic but give a steadier best-of.

The per-round and per-engine lines get "s of CPU" added, and the final summary gets the round count and a new SHA-256 line. The memory line stays as it is. The existing memory sample is still taken from the best ready-hash run, so nothing there changes. I need to include sys/resource.h and the Sha256 header.

This is a hand-run tool, so there is no automated test of its output. The checks are practical. The CPU times should come out positive, and below wall time times core count. The hash line's ratio should stay above the engine's measured ratios. If an engine ratio ever exceeds that ceiling, either the hash timing or the premise that the hash is one stream is wrong. Alongside this, the transfer tests gain a check that an owner with a known hash can serve a resume starting mid-chunk straight from the file. That is the path whose speed the ready-hash run measures.